At present a document holds a single plan turn (xAngRot, yAngRot, zAngRot), and every partial plan's reconstructed points are turned by it. Turning one partial plan therefore moves the points of every other plan too. Each partial plan should keep a turn of its own, so that a point reconstructed from a photo set is turned only by the turn of that set's own plan. The turn should be saved and reopened with the document, and older readers should still find plan 1's turn where they expect it. Reconstruction tests should pin this per-plan behaviour down.

Today reconstruction turns every point by settings.zAngRot, and the test sets that one field per case and expects every point turned by it, whatever the series. With per-plan turns, the scene test has to say which plan the turn belongs to. I add a `turned` member to each case, set the turn with SetPlanTurn for plans 1 to 6, giving only the turned plan a nonzero Z angle, and expect the turn only when `c.turned == c.series`. The stitch expectation stays as it is.

For the cases, the old ones keep their meaning by setting `turned` equal to the series, or to 1 where the angle is 0 anyway. I add cases that separate the two: a 90° turn on plan 1 while reconstructing series 2 with a stitch must leave the points unturned, and a 40° turn on plan 2 while reconstructing series 1 must also leave them unturned. A 15° turn on plan 3 for series 3 with two records checks that the second stitch record and the plan's own turn apply together. The trace message now names the turned plan so a failure can be read.

ApplyPlanRotation now needs to know which plan a point belongs to, so the PlanRotation test passes plan 1. That test still sets settings.zAngRot directly, which stays valid because plan 1's turn is kept in xAngRot, yAngRot and zAngRot, as PlanTurnOf(1) shows. Calls to ApplyPlanRotation elsewhere probably need the series passed through as well, and ReconstructStereoPoint and the mono path must pass the page's series. That still needs a look.

Setting all six plans in every iteration matters: a turn left on another plan by an earlier case must not leak into a later one. The loop bound of 6 assumes kMaxPlacings is 6, and the plan-turn test, which treats 7 as out of range, agrees with that. Still, PlanTurnOf and SetPlanTurn both quietly ignore out-of-range series, so a wrong bound would not fail loudly.